The ranking accepts each replay archive only once, judged by the archive's hash, so the same game packed a second way can be registered again and appear twice. Each game should count once, however it was packed. That should hold across server processes. Entries already stored also need handling: their duplicates should leave the ranking without any data being deleted.

Today the store interface refuses a second copy only through the unique constraint on the archive hash, which fAdd relies on. Two archives that hold the same game but differ in bytes hash differently, so both get in. The upload check already yields an id for the game, so I want SNewRankingEntry to carry that gameId. The stores put it in a column with its own unique index, which makes the database decide duplicates even when several servers race. An empty id means not known and is stored as NULL, and the index has to allow several NULLs. The Postgres and SQLite stores both need the column added on old databases, plus the new index.

Old rows have no game id. So I add a way to page through unnamed entries, oldest first, using an afterId cursor and a count. I also add fNameEntry to name an entry by its game. When naming one would collide with an entry that already holds that game, the one being named goes into a set_aside_entries table instead of being deleted. Every wrapper store, such as the counting test double, has to forward both calls. Tests should pin down a few things. A re-packed archive is refused. Paging honours afterId and count. Naming a duplicate sets it aside and returns false. Entries with an empty game id still coexist.